The seven cast names appear twice: once in the help text and again, with two extra entries, in the settings dialog's character-type combo. The copies can drift apart. Both places should draw the names, in character-number order, from one shared list.

Right now the help text keeps a file-local `kCastNames` array sized by `assets::kCastSize`. The settings dialog keeps its own nine-entry `kCaraTypes`: the same seven names followed by "(ランダム)" and "(オールキャスト)". The dialog fills `comboType` from that array and clamps `s.CaraType` against its size. I'll move the list into the shared texts header as an `inline constexpr` array, so every translation unit sees one definition. That header then needs `<array>` and `assets/pictures.hpp` for `kCastSize`. The help text drops its local copy, and I still need to check that it reaches the header.

In the dialog, I fill the combo from the cast names and then append the two special entries. I clamp against `ItemCount() - 1` rather than a hard-coded size, so the bound follows whatever the combo actually holds. The saved `CaraType` is an index into this list, so the order must stay exactly as it is. A test should check the combo's items and order, and that an out-of-range setting still falls back to `kDefaultCaraType`.